The simulated TB-9 accessory answers every request instantly with fixed values, and its sensor value never changes. We need it to answer on its own clock (late, not at all, or with an error) and to model an H2 sensor, so the drivers can be tested against a slow accessory.

The accessory-answer table in the IDC777 sim test expects "BT_TX S" to give "BT_RX SENSVAL 0 0". Today that holds because Tb9Accessory returns the stored m_sensorValue and m_activeTime. Once S is answered through a sensor model, that row stops being stable. The reading comes from sensorValueLine(), which depends on whether a value was pinned, and probably on the sensor type and how long an H2 sensor has been heating since m_heatingSince. That clock is a process-wide timer unless a test installs one.

I could pin a value here with setSensorValue. But that would only test pinning, and the TB-9 sim test is the place for that. So I drop the S row from this table. The B, T, I, G and O rows stay as they are. The new TB-9 test takes over S: it drives the clock itself and pins down the H2 model, the silent and err triggers, and the ordering of answers that fall due at the same time.